When the updater starts without a bundled package, it immediately puts up a modal file dialog before the user has seen anything. The window should instead open quietly and explain what a package is and where to get one, with Open offering the panel. The update window's title should also read plainly, as "Ventaro version 2.1.0" rather than "Ventaro v2.1.0 Update", in each language.

Today, launching without a bundled package ends in a QFileDialog as the active modal widget. The tests in this file work around it by waiting for that dialog and closing it before they look at the update window. The screenshot tool does the same thing with its loop over top-level widgets. Once launch no longer asks for a package, those waits would time out. So in the layout test I drop the QTRY_VERIFY on the modal dialog and the close call, and go straight to updateWindow() and cut_texts. The window's no-package page should carry the hint, and the Open button is the way to reach the panel.

The localized window title changes too, so the data rows for en, fr and de now expect "Ventaro version 2.1.0", with German capitalizing "Version". The translations probably need updating to match. The layout test should still find no truncated text in the new title in English and French, with no dialog in front. Another test should pin down that no modal widget is active at launch and that Open has focus.